Our MFC-style file dialog shim drops the default extension and the flags that callers pass. A save dialog where the operator types a bare name like "report" should come back with the default extension added, as Windows does. Names that already have an extension must be left alone. Tests need to see the extension and flags the caller asked for.

Today the CFileDialog constructor takes a defExt argument and a flags argument but leaves both unnamed, so they are thrown away. The FileDialogRequest handed to the hook carries only bOpen, fileName and filter. A test hook, or any real dialog, cannot know that the caller wanted ".log" appended or an overwrite prompt. I'll add defExt and flags to the request. Then OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY have to be declared above the struct. I'll also add a plain helper, WithDefaultExtension, so the extension rule can be tested by itself and not buried in the dialog.

The rule looks only at the file name, meaning the part after the last '/'. If that name contains a dot, the path stays as it is. That way a dotted folder such as "/home/op.d/report" still gets ".log". An empty ext returns the path unchanged, and so does a path ending in '/'. A parameterized test covers each of these cases except the path ending in '/'. Where the dialog's returned path gets run through the helper still needs a look.